The LZRW1 tests build their golden inputs partly from the benchmark's corpus generator, but they do it by carrying a hand-copied duplicate of that generator and of its xorshift random source. Nothing keeps the two copies in step: an edit to the benchmark's corpus quietly breaks the promise that the golden set holds a prefix of exactly what the benchmark times. The corpus should come from one definition that both the benchmark and the tests use. The golden inputs and expected outputs must stay byte for byte as they are now.

Today the test file has two private random generators and a copy of the corpus builder. `GoldenRng` is a xorshift with shifts 13, 7 and 17. It mixes its seed with two constants and offers `next()` and `below(n)`. `benchCorpus(size)` repeats the same xorshift again, as an anonymous struct seeded with 0x9E3779B97F4A7C15. It then appends paragraphs of words and numbers, 16-byte records, runs of 0x00 or 0xFF, random bytes and back-copies until it reaches `size`, and truncates. The comment says it is "kept identical" to the benchmark's. That promise is enforced only by people being careful. The file states it relies on a fixed generator precisely so the golden sequence never shifts, and a silent divergence from the benchmark defeats that reasoning.

I'm moving the generator into a shared header, `lzrw1corpus.h`, which the benchmark probably includes as well. It holds a reusable `XorShift` and a `make(std::size_t)` that returns the corpus as a `std::vector<std::uint8_t>`. In the test, `benchCorpus` becomes a thin wrapper that calls `lzrw1corpus::make` and wraps the bytes in `Bytes`. `GoldenRng` stops duplicating the step function. It derives from `XorShift` and keeps only its own seed mixing, so its sequence is unchanged. This assumes `XorShift` takes a raw state in its constructor and provides the same `next()` and `below()` the golden inputs already call; the header must be checked for that. I considered letting the test link against the benchmark's source instead. That would tie a test to a benchmark build target and its Qt dependencies. A small standard-library-only header is lighter and works for both.

The shared code must reproduce the old bytes exactly. That means the same seed, the same order of `below` calls, the same 30-word table, and the same `memcpy` of a host-endian id and float into each record. It must also keep the `c.size() > 70000` guard before a back-copy and the final resize to exactly `size`. The wrapper passes `size` as the length to `Bytes`. That is only correct if `make` returns exactly that many bytes, so the truncation belongs inside `make`. The prefix property, where a shorter request gives a prefix of a longer one, also has to survive. It holds because generation only appends.

The benchmark must be switched to the shared header and have its own copy deleted. Otherwise the duplication has just moved. The includes such as `<cstring>` and `<string>` that the test needed for the inlined builder may become unused here. I'll leave them unless they are clearly dead. The compressor is also being refactored in the same round, with run and copy item writers and a control-word helper pulled out. That makes it even more important that the golden inputs don't move, so that any output change points at the coder and not at the corpus.

The existing golden checks are the test. They hash fixed inputs and compressed outputs, and they should pass unchanged. If the shared `make` differs in even one byte, the benchCorpus-derived cases will fail. Inputs built through `GoldenRng` pin the seed mixing in the same way. I don't want to add a separate hash of the raw corpus if the golden set already covers it, but I should confirm that at least one golden case is long enough to reach the back-copy branch, which needs more than 70000 bytes.